Under glibc, memory that a run frees goes straight back to the system, so the next allocation or the next run gets fresh pages again and pays for the page faults and zero-filling. This slows repeated conversions and benchmark runs. Freed memory should stay with the process, up to tens of megabytes, so it can be reused.

Today the memory header only covers reserving capacity, with PrepararCrecimiento rounding a reservation up to a page. Beyond that, glibc's defaults decide how freed memory comes back: large blocks are served by mmap and unmapped on free, and the heap top is trimmed early. So each run hands memory back, and the next one touches fresh zero pages. Reusing our own vectors between runs would mean threading buffers through many call sites. The better fit is one tunable set once at program start. I add an inline ConservarMemoriaLiberada that calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Blocks above the threshold still use mmap and still go back to the system on free, so the retained amount stays bounded.

The call is guarded by __GLIBC__, which means it does nothing on other C libraries and on Windows. The glibc-only include of malloc.h sits under the same guard. It has to run before any large allocation. That means it goes first in main, and probably also at the start of the benchmark program, which now includes this header. A test can hardly observe mallopt directly. What matters is that behaviour stays unchanged, and the benchmark's median timings and peak-heap figures should show the effect.